When a caller passes a record exactly as a line read from a file, grouping and explanation come out wrong. This happens with PostgreSQL's \copy or a Python script doing it. The first record may carry a UTF-8 byte-order mark, and any record may end in "\n", "\r\n" or "\r". Today those bytes are read as part of the record. The same line then groups differently from its bare form, and the explanation differs too. I want a whole line to give exactly the same result and explanation as the line without the mark and without its line end.

Grouping reads a record through PaddedRecord. If the caller's bytes reach position 1615 (kRecordReadLength), it reads them in place. Otherwise it makes a blank-padded copy on the stack. Every byte the caller hands over counts as record content. So a leading EF BB BF shifts every field three positions to the right, and a trailing CR or LF sits where a blank should be in the padding or the last field. Callers that read files line by line get both, so their results drift from those of the clean line.

I'll fix this inside PaddedRecord's constructor, because both kestrava_group and kestrava_explain probably build their view of the record there. That way one change keeps them consistent. Asking every caller to trim first is the obvious alternative, but it pushes the same work onto each binding, and they would get it subtly different. The constructor should drop a three-byte mark only when it is present and the length is at least 3. Then it drops one trailing '\n', and then one '\r'. That order covers "\n", "\r\n" and a lone "\r". Each step must guard against a null pointer and a zero length. The trimming comes before the length check, so a full-width line with its end still reads in place rather than being copied. The class comment needs a sentence saying this.

The test should take each sample record, strip its trailing blanks, and group and explain the bare line. It should then check the line under every mix of no mark or a mark with no end, "\n", "\r\n" or "\r". Every field of the result must match the bare line, and so must the explanation text. The trace should name the byte counts of the mark and line end that failed.